Tests that run without a screen cannot turn the mouse wheel over a window. They also cannot see an open drop-down list in a window's composite picture, because the composite only shows the window and its shadow. Combo-box lists need to be exercised and checked headlessly: scrolled, clicked, and seen on top of their owner.

The headless system already simulates clicks, moves and the pointer leaving a window. There is no way to turn the wheel, so a test cannot scroll a drop-down list. I'll add a wheel call that takes window-relative coordinates and a delta of 120 a notch, with forward positive. WM_MOUSEWHEEL carries its point in screen coordinates, so the call offsets the point by the window rect before posting, and it runs pending work before and after, the same way the other input calls do. This is the one public input that behaves differently, so its comment states the units and the sign.

Composite currently gathers only the owned layered windows and blends them under the window. A combo list is an owned WS_EX_NOACTIVATE window with ordinary screen pixels. It should be collected too, widen the bounds, and be blended after the window so it shows on top. I'll update the header comment to match. A test should wheel over the list and check that the list scrolls. It should also check that the composite shows the list below the combo.